The benchmark still includes Clock and Prompter from their old "ui/" location. It also calls PrinterPort::Write with a pointer and a uint32_t byte count, which the port's string-view write replaces. It should build against the current headers and port interface, while still sending and timing exactly the same bytes as before.

This benchmark file pulls in "ui/Clock.h" and "ui/Prompter.h". Those headers now live under "base/", and the other files that use them include "base/Clock.h" and "base/Prompter.h". I swap the include lines and keep them in sorted order. The code that uses Clock stays unchanged.

The port's Write is now called with a std::string_view. The companion bench already passes the whole script string, so I follow that. In the chunked send loop I pass std::string_view(payload).substr(offset, n), which covers the same bytes as the old pointer-plus-count call without copying. Taking the view of payload rather than building a string keeps the timing honest. The n computed by std::min also keeps the last, shorter piece in bounds. The round-trip probe becomes Write("^cp\r"). Its view is built from the literal, so its length should be 4 bytes, as before, with no terminating NUL. I still want to confirm that no char-pointer overload in PrinterPort picks the call up instead. A check should confirm the printer still receives the target byte count and that round trips still read the 2-byte reply.